The main bar's controller still builds and holds its own widgets, so the play, pause, stop, seeking and volume code reaches buttons, the position slider and the rate displays as if they were plain members of the controller. Widget construction is meant to live in a separate view, with the controller only deciding what the widgets do. The video clock's conversion from the graph's 100-nanosecond units to slider milliseconds is also a bare division repeated in several places. I want the transport code to work with the view's widgets and to state that time conversion in one clear place, with playback behaving as it does today.

Today the transport handlers, btnPlayClick, btnPauseClick, btnStopClick, ShowPlaying, the AudioPlayer* helpers, ShowOpenedAudio, TimerVideoTimer, VideoSeekTarget, SeekToSliderValue and tbVolumeChange, touch btnPlay, btnPause, btnStop, btnFile, SliderPosition, EditKbps, EditHz and tbVolume directly as members of TfrmMain. Those pointers exist because the controller builds its widgets itself. The other quick-control code shows the same pattern: BuildQuickControls creates LabelVelocita and the menu actions by hand and has to search layouts for where to put them.

The need is a split of responsibilities. The header now says the widgets are built by the bar's view in BarView.h and what they do stays in the controller. Once the view owns the widgets, the controller reaches them through its ui_ member. Every widget access in this file therefore becomes ui_.btnPlay, ui_.SliderPosition and so on. Nothing else about these handlers changes. The same tooltips kHintPause and kHintResume are set, the same enable and disable patterns hold, and the WS flags are updated exactly as before. TimerVideo and player_ are not widgets of the view and stay controller members, so I leave them alone. ScaleBySliderValue and the clamp in SeekToSliderValue keep their logic and only read the slider's range through ui_.

I could have kept thin member aliases that point into the view, so the handlers would not need touching. That keeps two names for every widget and hides which object owns it, and the aliases would have to be kept in step by hand. Going through ui_ everywhere makes ownership visible. The quick controls follow the same route: BuildQuickControls gives way to ConnectQuickControls, which only wires the view's actions to the handlers.

While I am in TimerVideoTimer, the slider value comes from the graph position divided by 10000. The opening code does the same division to set the slider maximum from the stop position. Two bare 10000s describe one unit relation, 100-nanosecond units to milliseconds, so I express it as MediaTime::fromUnits(p).ms() in both places. Slider value and slider maximum then cannot drift apart. VisChiParla_Time still receives the raw position p, because the speaker lookup works in graph units, and that stays as it is.

The edge case I have to watch is rounding. Integer division truncates toward zero, and for the non-negative positions a graph reports, the new conversion must give the same result, or the slider could land one millisecond off its maximum at the end of a file. I still need to check how ms() rounds and confirm it truncates. The result is still cast to int for the slider, as before. VideoSeekTarget still refuses to seek when the slider's maximum is zero or below, which covers a file whose length is unknown.

A test should pin the conversion: a stop position that is an exact multiple of 10000, one just below a multiple, and zero, each compared with the old truncating division. For the widget move, the useful check is behavioural. After play, ShowPlaying should leave the view's play and file buttons disabled and stop and pause enabled. After stop, the slider should read zero and the pause tooltip should be kHintPause. A pause followed by a resume during video should toggle the play button and the tooltip as before. The other files, opening and the quick controls, get the same ui_ treatment, and the header includes the view.